When a round in the group Swiss system cannot be paired with the BYE its rule gives in a user group, the engine gives up. It should try other BYE candidates in the odd groups and pair the round again. That way arbiters get a pairing whenever some BYE choice allows one.

Today SwissEngine::PairRound keeps the starting players in a local vector. Its retry loop logs the failed BYE, records it in byeTried_, copies the players back, clears the groups, and goes on only while bye_ is nonzero. On the first retry it also requires that CountPairable reports enough pairable players with no BYE at all. That loop only knows the single engine-wide bye_. The group engine picks one BYE per odd user group through ChooseGroupBye, so it has no way to offer its own next candidates.

I plan to turn the retry decision into a virtual PrepareNextByeTry(numplayers, round) that keeps the present logic as the default, so the other engines behave exactly as before. The copying back of the players and the clearing of the groups become a reusable RestoreStart(). Because a subclass needs the snapshot, it moves into a member start_, and the header has to include playerrecord.h. The group engine can then override PrepareNextByeTry to pick new per-group BYEs and restore the start before each try. A test should cover a field where the rule's BYE leaves every odd group unpairable and a later candidate pairs the round. It should also confirm that earlier engines still stop when no BYE leaves enough pairable players.